The web build repeats two small pieces of logic across its page-facing entry points. The first is the "keep a returned string alive until the next call" helper, which is copied into several files, plus hand-rolled static strings in the guide step, language and options calls. The second is turning a panel item's rectangle into client coordinates by adding the panel origin, which is done separately in the guide, the panel notes and hit-testing. I want one shared way to do each, so these answers and rectangles cannot drift apart. Behaviour seen by the page must not change.

In the guide's StepJson, the step answer is built into a function-local static std::string. The string is cleared on every call, filled only while a tour is running, and handed back as c_str(). Several sibling files already define an identical Handed(std::string) helper in an anonymous namespace, and each keeps its own static buffer. Other entry points such as kelvane_language and kelvane_options use their own statics. TargetRect in this file also does the panel offset math by hand: it fetches PanelRect and adds panel.left and panel.top to PanelItemRect's edges. The panel notes and PanelItemAt repeat that same math.

I'll move Handed into a shared web header and call it everywhere. I considered leaving each file its own copy. A single shared buffer does change the lifetime, though. A pointer from one entry point now becomes invalid after a call to any other entry point, not just the same one. The existing contract is already "valid until the next call", and the page probably reads each answer right away, but I still need to check the JS side for anything that holds a pointer across two different calls. The search file runs in a worker; if that is a separate module instance, it gets its own buffer, which is probably fine but worth confirming.

For the rectangles I'll add PanelItemClientRect to the layout code, next to PanelItemRect, and have all three callers use it. That keeps the offset in one place. In TargetRect the separate panel local then goes away: both the fallback for the selected piece and the Panel target simply return PanelRect(game). StepJson becomes an early return of Handed("") when no tour is running, followed by one expression that builds the JSON. The "finished tour resets" step stays first, so a tour that has just ended still yields the empty string.

Tests should check several things. The step JSON must be byte-identical for a running tour, and empty after the last step. The selected piece's rect must equal the panel origin plus the item rect. When no item is selected, or the item is out of range, the rect must fall back to the whole panel. PanelItemAt must hit exactly on left and top and miss on right and bottom.